When a record's text does not fit a fixed-length barcode style such as EAN-13 or UPC-E, the label still prints, because the engine pads, cuts or reads letters as 0. The result is a different number on the label. Such a record should be refused with a clear message that says what length is expected.

Today the label drawer hands the text to the barcode engine with SetText and prints whatever comes out. For fixed-length styles the engine quietly pads a short text, cuts a long one or treats a letter as 0, so the printed code encodes another number. DataDigits already knows how many data digits each fixed style takes, and returns 0 for free-length styles. I will build a check on top of it in the record-source code: it returns an empty string when the text is fine and a sentence otherwise. Place will throw ELabelData with that sentence. I prefer this to a boolean because the caller gets a message it can show the user directly.

The text passes when it is all digits and its length is exactly the data digits, or one more to allow a check digit. UPC-E's check digit is not part of its text, so for that style only the exact length passes. The message uses the symbology name taken from ExpectedScan and picks "an" before names that start with E. It also leaves out the "or N with its check digit" part for UPC-E. Tests should cover the exact length and the length plus one, UPC-E refusing the extra digit, letters, an empty text, and a free-length style always passing.